The settings dialog is not part of the running application yet: the main window has no way to open it, and choosing OK would not change anything right away. Turning the tray icon option on or off, or the start-with-Windows option, should take effect immediately. If the startup shortcut cannot be created, the user should see an error.

Today Application owns the main window form1_ and the task editor form2_. The editor gets the message hook, gets closed by the hide-dialogs callback, and is created after the main window in FormCreate. ApplicationEvents1Message passes every message to form2_.EditorEscapeMessage. The settings dialog only needs the same wiring: a member built on store_, created after the editor, and reachable through an accessor so tests can get at its controls the way they get at Form2's.

Its OK needs an owner, and Application already holds the tray, startupFolder_ and the autostart logic. So I add ApplyOptions. It copies Session while holding the store mutex, then adds or deletes the tray icon according to Tray. It then calls SyncAutostartLink with WinS, and its error callback shows the message and records that the call failed. The method returns false in that case, so the dialog can tell. Escape now follows DialogMode: 0 minimises the main window if it is visible and not iconic, 1 goes to the editor, and 2 cancels the settings. Tests should open the dialog, press OK, and check the tray state and the shortcut. They should also press Escape while the dialog is up and check that it closes.